The projects feature has no wx-backed way to build its two docked panes. Those are the project tree pane and the properties pane. It also cannot show the module description editor or open a file with the desktop's default application. Today the wx implementation of the project windows interface only handles prompts and the new-project and new-file dialogs. Under a real display the tree and properties panes therefore stay empty, and the description editor and "open with desktop" do nothing. The wx side should supply all four so the feature works in the running application.

Right now WxProjectWindows gives the prompts object and shows the "新建项目" and "新建文件" dialogs modally. The interface it implements now also declares hooks for the panes, the description editor and desktop opening. Their defaults return nullptr or do nothing, so headless tests keep working and only the wx class needs real bodies. ProjectsFeature calls these hooks when it registers the tree and properties. For pane creation the bodies just construct ProjectTreePane and PropertiesPane on the given parent window. The busy callback is moved through, and ownership goes to the wx parent. OpenWithDesktop converts the UTF-16 path with ToWx and passes it to wxLaunchDefaultApplication.

The description editor needs care because it is modeless. I keep one TllDescriptionDialog pointer and create it lazily, parented on the frame when a frame callback exists and on nullptr otherwise. On each show I call Show, centre it on its parent, and load the module with an empty function name. The refreshOnly path runs after a save. It does nothing unless the dialog exists and is shown. When it is visible, it first takes the fields and saves the current function, then reloads the module at the editor's current function name, so the user stays on the function they were viewing.

The header needs the new overrides, the member pointer, and an accessor so tests can reach the dialog. A GUI test on Xvfb should check the tree of an example project, a rename by label edit, and the properties grid writing the project's version texts. It should also confirm the description editor saves its file and then reloads with the same function still selected.